The rule for "the user is known not to be a member of this chat" is written out by hand in several places: the chat update handlers, the hub notification decisions, and the live-chat request path. The chat title handler also writes straight into the notification cache and into the chat list's shown and live-requested sets. Each topic reaches into state owned by another. That makes membership and title bookkeeping easy to get out of step. The chat update handlers should ask the owning parts through a single shared interface, with the current behaviour unchanged.

Today this file keeps its own anonymous-namespace helper, `known_not_member(const EngineState&, chat_id)`. It looks the chat up in `st.chats.is_member` and reports true only when an entry exists and is false. Every handler here uses it as an early return: last message, position, added-to-list, read inbox and outbox, online member count, and title. The hub decision code has an identical private copy called `chat_known_not_member`, and `request_live_chat` inlines the same lookup. So there are three copies of one rule about state that belongs to the chat list.

The title handler goes further. It writes `st.notify.chat_titles[chat_id]` directly. It then inserts into `st.chats.shown` and erases from `st.chats.live_requested` by hand. Those writes belong to the notification cache and to the chat list. Nothing ties them to the other places that do the same work, so a later change to what "shown" means could easily miss this handler.

I want membership to have one home. The predicate should sit beside `ChatListState` as an inline function taking only the chat list state, and a matching `set_membership` should go with it. Because it lives in the header beneath every topic, lower layers such as hub decisions can call it without depending on the chat list module. I pass `st.chats` rather than the whole `EngineState`, so each caller asks only the part that owns the answer. That also stops the predicate from quietly reading anything else.

Another option is to keep each local helper and just make their bodies agree. That leaves duplicates that will drift. Moving the predicate into the chat list source instead of the header would force the hub code to include a higher-level module, which is the layering problem I am trying to remove.

For the title handler, I route the notify write through `remember_chat_title` in the notify cache. The shown and live-requested bookkeeping goes through `note_chat_shown` on the chat list. The other side already splits `remember_chat` into `remember_chat_notify_fields`, a pure cache write, and a chat-list wrapper that then flushes pending hub notifications. I call the plain title setter, not `remember_chat`, because the old title handler never flushed pending notifications. I should not start doing that as a side effect of a refactor. The guards stay exactly as they are: zero chat id, empty title, and known non-member all return before anything is recorded or emitted.

The behaviour to pin down is unchanged semantics. A chat with no `is_member` entry is treated as possibly a member and goes through. An explicit false entry blocks every handler. A title update for an allowed chat records the title, marks the chat shown, clears it from live-requested, and emits the ChatTitle event. The position handler checks `known_not_member` before the position-type check. It does so even when the chat id is 0, just as before; that is harmless because 0 is probably never stored as a member entry. Tests should feed a non-member chat id to each handler and assert that no event comes out and no state changes. They should also check that a title update leaves the pending hub notifications as they were. I still need to include `chat_notify_cache.h` here, and confirm the chat list header is reachable through the existing includes.